Every enum that round-trips to text has its own hand-written mapping. Some use a switch plus a loop over a hard-coded value list, others a pair array with two search loops. For MenuBarTarget, adding a value means editing the switch and the parse list separately, and forgetting one silently breaks parsing. Each enum should declare its name table once and derive both directions from it, as the other enums should.

Today text(MenuBarTarget) is a constexpr switch that falls back to an empty string. parseMenuBarTarget loops over an initializer list of internet, router and both and compares each text(target) against the input. The list of values therefore lives in two places, and nothing ties them together. The same pattern repeats in DisplayStyle and Accent. LoadGrade, LookupFailure, Verdict and the lab AnswerMode go the other way: a fixed-size std::array of pairs with a hand-counted length and two loops. I want one shared constexpr helper in EnumTexts.h, with enumTexts<E>({...}) returning something that has textOf and valueOf. Then each header declares a single inline constexpr table and both functions forward to it. I'm not keeping a switch, because a single table is the point, and the table also drops the manual array size.

Both functions have to stay constexpr in headers, so the helper and its lookups must be constexpr, and the table must be inline constexpr for ODR. The edge cases must stay the same. textOf of a value missing from the table returns an empty string, matching the old fallback. valueOf of an unknown or empty text returns nullopt. AnswerMode's modeText fell back to "answer", so it needs an explicit empty check. Tests should round-trip every enumerator, reject unknown text and case variants like "Internet", and ideally use static_assert to show the lookups work at compile time.